The Aladin and Naver search modules each declare their own Config (base URL plus key) and their own Sink of callbacks for requests, rows and not-found ISBNs. Each of their fetch sources also repeats the same posting code to hand results back to the window. This duplication makes the two services drift apart and invites copy-paste bugs. Both should share one service description and one sink, with the behaviour unchanged.

Right now the AladinSearch header declares a Config struct holding baseUrl and key, and a Sink with requestLogged, row and notFound callbacks. NaverSearch declares nearly the same pair, and its Sink adds a rawAnswer callback that the source waits on. Each source (WordSearch, IsbnLookup, TitleSearch, IsbnSearch) stores its own c_ and sink_ and builds ctx.post lambdas by hand. I want one BookSearch::Service type for the host and key, and one BookSearch::Sink that holds the union of the callbacks, rawAnswer included. I also want a ServiceSource base class that owns service_ and sink_ and provides postRequest, postRows and postNotFound.

Turning Config into an alias of BookSearch::Service keeps every existing use of Config and ConfigFromSettings compiling. That is less churn than renaming all callers. The comment moves onto the alias so it still says that requests go to baseUrl + "/ttb/api/...". WordSource and IsbnSource take BookSearch::Sink, and the window code that fills in these sinks probably needs updating too. Aladin never sets rawAnswer, so I have to check that nothing calls it there. A test should pin down that rows still arrive in order as cells 1..16. It should also check that masked requests are still logged and that not-found ISBNs still reach notFound.